The editor ships eleven images, and one of them, the "PlateButton" in the knobs list, is used by no control. It is drawn, embedded and tested for nothing. The spare image should go, so the editor, the generator and the tests all agree on ten images.

Right now this test file lists eleven entries in ImageList, with PlateButton last at 88 by 20 and masked. The key test walks it beside the mute keys and OverSample and checks it for up and down frames. The form's image table marks it as "used by no control". It sits last, after Knob and Slider in the knobs list, so removing it shifts no other image's index. The knob-list comment drops from 0..2 to 0..1, and nothing that points into the lists should move.

I remove the entry everywhere it appears together, not only in this test. That means the generator's push_back and its doc comment, the form's Images table, the embedded-image array and its extern declarations, and the generator test's listOrder. Here ImageList shrinks to 10 and the key loop loses its PlateButton case. Whether the build still packs or compiles a PlateButton data file, and whether DrawPlateButton is now unused, still needs a check. The tests should pin down exactly ten images in the stated order, each with its size.